Raw JPEG tile decoding in the TIFF tile decoder does not honour the caller's request to fail on damaged data. A corrupt tile can be accepted as a successful decode even when strict mode is wanted. Both the single-buffer path and the per-plane path should report damage as failure when asked to.

Right now decodeRawTile and decodeRawTilePlanes take a failOnDamage argument. They open the tile stream on codecs_->dec[0], read the header and decode, but failOnDamage never reaches the decompressor's error handler. So whatever damageFails value dec.err already holds decides how recoverable corruption is treated. That value is probably left over from an earlier call on the same shared decoder, or is just the default. I want to set dec.err.damageFails from failOnDamage on every call, right after openTileStream succeeds and before readHeader runs, so that header parsing and scanline decoding both follow the caller's choice.

I set it per call rather than once when the codecs are set up, because the same decoder object is reused across calls that may want different strictness. The other decode paths that share these codecs should also be checked to confirm they set the field the same way. A test should feed a truncated or corrupt JPEG tile through both functions. With failOnDamage true each should return false. With it false each should still return true and produce output. The test should also alternate the two settings on the same decoder to show that nothing carries over between calls.